Extracting previews writes every JPEG straight into the destination folder. When a catalog holds images of the same name in different folders, only the first one gets written and later ones are skipped as "already exists". I want an option on the Extract Previews page to rebuild the catalog's folder structure below the destination, so each image keeps its own place and none are lost. The option should be off by default and remembered between sessions.

The page now offers a catalog path, a destination folder with the %catalog% tooltip, and an "Extract Metadata" check box at row 2 of the Options grid, which starts checked. The extractor writes flat, so two IMG_0002 files from different folders collide. I'll add a second check box, ckKeepFolders, labelled "Keep the catalog's folders", at row 3 spanning both columns. Its tooltip explains that each JPEG goes into <root folder>/<path>/ below the destination. I leave it unchecked. Making it a user choice keeps today's flat output as the default, and I prefer that to always writing a tree, because existing users expect flat output.

The thread needs a way to receive this choice, something like SetKeepFolders. It also has to work out the tree folder from the root folder and the folder path, and must refuse any path that would leave the destination. The page has to pass the check box state to the job, disable the box while the job runs, and save the state so it comes back after a restart. Tests should confirm that it starts unchecked, that a click checks it, that it is disabled during the run, that same-named files land in separate subfolders with no flat copy left behind, and that the choice persists after Reopen.